The "heat not stored" error message is hard-coded in French, so it never appears in the user's language, and translation tooling cannot pick it up. It should be marked for translation so it can be localized like the other prompts.

Today kHeatNotStored is a plain inline constexpr C string. It is French text about a heat that could not be written into the race file. It is read out when a heat fails to store, but nothing marks it for extraction. Translators never see it, and it always reaches the user in French.

I can't call a runtime translate function here, because the value has to stay a compile-time constant. So I wrap the literal in KSY_TRANSLATE_NOOP with the "Prompts" context, from services/translate.h. That marks the string for extraction and leaves the constant unchanged. The context is probably what the other spoken prompts use, but I should confirm that. Every place that speaks or displays kHeatNotStored then has to pass it through the real runtime translation with that same context. Otherwise nothing changes for the user, so those call sites still need a look. A test should check that the constant still equals the French source text, and that a lookup with the "Prompts" context returns the translated string when a catalog is loaded.